Mars handles bulk data one block at a time, leaving throughput on the table that other ciphers in the library are gaining by processing several independent blocks together. Mars should encrypt and decrypt runs of blocks faster, with output identical to the single-block path.

Today Mars overrides only ExpandKey, EncryptBlock and DecryptBlock, so a multi-block request presumably falls back to the base class calling the single-block transform in a loop. Each block is a serial dependency chain of table lookups and arithmetic, so the CPU sits idle waiting on one block's chain when it could be working on others. The sibling ciphers (CAST-128, CAST-256, Twofish, DES) are getting interleaved multi-block overrides, and Mars should follow the same pattern. I'll declare EncryptBlocks and DecryptBlocks as overrides taking a std::size_t count, which needs <cstddef> in the header. Unlike RC6, I'm not adding an instruction-set dispatch here; plain interleaving of a few blocks keeps it portable and mirrors the other scalar ciphers.

The body probably keeps a fixed number of lanes in flight and finishes leftovers one by one, so the tail handling for counts that are not a multiple of the lane count, and a count of zero, need care. The subkeys in k_ are private, so I'll befriend MultiBlockProbe, the helper used for differential tests. Those tests should check that the multi-block output matches EncryptBlock and DecryptBlock block for block across many counts, including in-place buffers if the interface permits.